The configuration dialog currently just opens and forgets. It neither shows the machine stored in the profile nor keeps what the user accepts. The main window's program checks never see that machine either. The settings should load at start-up, show in the dialog, apply at once after OK, and persist across runs.

Today piConfig only calls ShowConfigDialog and discards everything. The header keeps no machine at all, so nothing carries the configuration from the profile into the dialog, to the window, or back to the profile at piStopPlug. I want the plug-in module to own a motion::Machine. It is read at piSetProName through the same first-opening path as the other keys, so an unreadable value falls back to its default. The dialog gets it filled in, and on OK the module replaces it. The module also exposes it read-only as CurrentMachine. The window does not get a copy. It gets a source lambda that it asks anew for each program, so a change counts from the next program without any push.

At shutdown the machine has to be written whenever the window's settings are saved. It also has to be written on its own when the dialog changed it, even if the window never opened. That is why I keep a machineChanged_ flag. Without it, a cancelled dialog with a window that never opened would rewrite stored texts. Tests should cover several things. Cancel leaves texts like "1,5" untouched. An accepted machine is written and reloaded by the next run. The window's source reflects the change immediately.